The results chart has three problems. Date labels on the bottom axis fall at arbitrary hours instead of at each day's start. A point just outside the visible readings still shows part of its square inside the plot and reacts to hover. The object photo is too tall for the strip's frame. All three should be fixed and covered by tests.

The chart window's bottom axis is a QDateTimeAxis. It places ticks at even divisions of the range, so a date label lands at some hour of that day. I'm switching to a QCategoryAxis and building the labels myself from ticks at midnight, kept in a list of DateTick from AxisLabels. The right chart margin also has to leave room for a date label centred at the axis end. The marker item draws a square that reaches pointHalfSize pixels from its centre. A point whose centre is just below the plot therefore bleeds a few pixels in, and hover treats it as live. I'm adding an isShown check that requires the centre to lie within the axes' ranges. Painting and hovering should both probably use it. The photo's height is fixed at 126 - 2 and ignores the frame width and the margin. It should instead come from stripHeight, the frame width and a shared margin constant.

In this test file I'm declaring three new slots. The first places a point with reading 190 just under a 200..1800 view. It checks that a pixel inside the plot near that point stays white and that hovering there leaves ViewForm hidden. The second checks that date labels sit at midnight. The third checks that the photo fits inside the strip frame. The existing tests that read the bottom axis need to cast to QCategoryAxis and compare numeric x values instead of dates.